Compiler errors from a build reach the main window only when the whole build has finished, as one list inside its outcome. The window then marks them in the editor and the log all at once. Each error should instead be reported to the window as the build finds it, so the editor and the log can mark it straight away.

Right now the build outcome carries an `errors` list. Each entry's output lines are counted as lines of the whole log, 0-based and split at LF. `frmMain::markCompileErrors` takes that list after the build returns. It flushes the log, keeps the errors that name the source file, and sets the line marks. The window also implements `ActionProgress` and the log methods of the workbench. The build writes to those through separate calls, so the errors can only come back at the end. I want the build to send the window a stream of events instead: log text, progress, diagnostics, budget and action end. Then an error is handled like anything else it reports.

So I drop `errors` from `BuildOutcome` and update the comment on `Compile_Click`. The window gets `markCompileError` for one error. It checks the file, shifts the error's output lines by the log line where the tool's output began (`m_outputStart`), adds the error to `m_compileErrors`, and rebuilds every mark from that list. The fake and headless workbenches switch to the event interface too. A test should check that a reported error arrives with its output lines counted from where the compiler's output began. It should also check that errors in other files leave no mark.